When a C API call reports success but leaves a Python exception raised, the failure only surfaces later as the interpreter's SystemError, far from the call that caused it. Debug builds should stop at the offending call instead. Every place that throws should also be visible to static analysis.

Today `require` turns a null pointer or a negative status into a thrown PyError through `throw_error`. That function is only declared in the header, so an analyser working on one translation unit cannot see that it throws `PyError::fetch()`. On success, `require` just steals the reference or returns the status. If the C call both succeeded and left an error indicator set, nothing notices. The interpreter later raises SystemError somewhere unrelated. I will define `throw_error` inline in the header, and after each successful check in both `require` overloads I will call a `check_no_error_set` hook.

Under NDEBUG the hook is an empty inline noexcept function, so release builds pay nothing. In debug builds it is only declared here, and its definition in a source file still has to be written. It probably checks PyErr_Occurred and aborts with a useful message. I make it noexcept because an error detected here is a bug in our code, not something the caller should catch and handle. A test in a debug build should show that a call leaving a stray error stops at the `require` call. It should also show that the normal success and failure paths behave as before.